The tokenizer client, its HTTPS transport, the error-document helpers and their tests have drifted from the project's formatting style. Some lines run past the line limit, switch cases put label, statement and `break` on one line, a one-line function body sits beside its signature, and the using-declarations in two test files are out of sorted order. Running the formatter over these files produces noise, which hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code works; only its layout is off. In the tokenizer client, `RefusalDocument` keeps its `find` on `kErrorMarker` and the `return body.substr(at)` on one over-long line. The `push_back` in `HttpLOG` and the `WriteFileAtomic` call in `ExternalEncode` are wrapped by hand in ways the formatter would not choose. The `request.Log` lambda packs each `HttpSent` or `HttpReceived` call and its `break` onto the line of a case label. The transport's `OnDebug` switch over `curl_infotype` does the same. `IsBlank` is a one-liner, and a few declarations, tests and calls in the header, the helpers and the tests run past the limit. In two test files the `testutil::` using-declarations come before the `::testing::` ones.

I will apply the formatter's output and not fix these by eye, so the files settle where the tool will keep them. Every case body goes on its own lines. The `return` after the `if` moves to the next line without braces, which keeps the `if` with its initializer as it is. Long calls break after the opening parenthesis or between arguments, as the tool decides. The using-declarations are sorted so that `::testing::` comes first. I also accept the tool reflowing the `set_content_provider` lambda in the HTTPS test, even where that makes it more compact. None of this touches logic. The `default: return 0;` for the TLS records stays, comment included, and each branch of `RefusalDocument` stays in the same order.

Since no behaviour changes, I add no test. The existing tests are the check: the refusal cases, the `HttpLOG` splitting at "<EOL>" and the HTTPS client failures should still pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing. Other files probably have the same drift, which still needs a look.